The command-line export can only write the door's elevation drawing as a PDF. Workshops also need the printed fabrication sheet, with its cut list and sketches, and today the only way to get it is to open the program and print by hand. The export should be able to produce the fabrication sheet as a PDF too, without any dialog. A design that the geometry refuses must print nothing and report the reason, just as the elevation export already does.

Right now the export entry point is exportElevation. It opens the file on a scripted platform the way the Open command does, answers "yes" to the print dialog and calls Impression. A design that cannot be opened or is refused comes back as 2 with a French reason, and a printing failure does too. Nothing in that path can print the fabrication sheet, even though a FicheImpression routine probably exists next to the sheet window code.

I don't want a second export function that repeats the loading and message handling. I'll rename the function to exportPage and give it an ExportedPage argument that defaults to Elevation, so it chooses between FicheImpression and Impression right after the print answer is pushed. Existing callers keep the elevation page. The CLI takes a new --sheet option alongside --elevation, refuses to be given both, and passes the choice down through runExport. The usage text also has to be updated.

The test helper exportTo gets the same defaulted parameter, and I'll add a small shows helper that looks for a text among the page's draw ops. The new test should check four things for full.des. It returns 0. The page is ended. The sheet title "FICHE DE FABRICATION DE LA PORTE D'ENTREE" and the heading "MONTANTS DORMANTS" appear. The elevation title "DESSIN D'UNE PORTE D'ENTREE EN BOIS MASSIF" does not. It should also run the too-small door with the sheet option. That must return 2, put "Dimensions non valides" in the error text and leave the page not ended, so a refused design never yields a half sheet.